The C++ sources in the validator no longer match one consistent layout. Some lines run past the column limit, such as the one-line return of check_instance inside check_object_attributes. Others wrap much earlier than they need to, splitting parameter lists and calls that would fit on fewer lines. A few continuation lines in walk_instance, walk_complement and walk_intersection are not aligned with their opening parenthesis. Every file should follow one 100-column layout, so that a formatter check passes and future reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. check_object_attributes has a one-line `if` whose return call goes past 100 columns. Meanwhile push_instance_error, push_missing_attribute, check_instance and the key construction in lookup_attribute break their parameters or arguments early, as if written for a narrower limit. The same pattern shows up in the sequence and set walkers, the repr renderer, Error::make, and the shared declarations header. The header's declaration of check_object_attributes is also wrapped earlier than it needs to be.

This probably comes from edits made by hand or under older formatter settings. The fix is to run the project's formatter with a 100-column limit over all the C++ sources. Fixing only the one over-long line would leave the early wraps in place. The next full formatting run would then touch those lines anyway, mixed in with some unrelated change. One whitespace-only pass keeps later history readable.

I have to make sure the pass changes only whitespace. The `[[gnu::cold]] [[gnu::noinline]]` attributes stay as they are, though in another file they appear in the combined `[[gnu::cold, gnu::noinline]]` form; a formatter should not merge or split those. Comments and string literals, such as the two "should be infallible" messages chosen by the conditional in walk_set_elements, must come out byte-for-byte the same. Only the call around them gets re-broken. In walk_set, the set-type check is rewrapped but keeps its `!value.is_json() &&` guard and its parenthesised conditional. Declarations in the header have to keep the same parameter types and order as their definitions, so nothing changes at the ABI or overload level.

No test can see this change, so the existing test suite should still pass untouched. A format check, whether in CI or run locally, is what actually pins the result down. Running it afterwards should report no differences. A diff ignoring whitespace should come out empty for every changed file.